If I apply a partial state blob to the processor, the live parameters and the stored parameter tree stop agreeing. A parameter missing from the blob keeps its live value, and a PARAM entry with no value takes its default, but a later capture does not report either of those. Capturing right after applying a partial blob should give back exactly the settings that are live, so that re-applying that capture restores them.

Today legaliseParameterValues runs over the incoming tree. It skips any PARAM child without a value property, and it never looks at parameters the blob leaves out. In both cases the tree passed to replaceState disagrees with what the parameters end up holding. A valueless PARAM drops the parameter to its default, yet the tree carries no value. A missing parameter keeps its live value, but its PARAM child vanishes from the tree. A following captureStateBlob then writes out a tree that does not describe the live settings. Re-applying that capture would not restore them, for example outputGain after it has been moved.

My plan is to give legaliseParameterValues the current tree as well. A missing value is treated like a non-finite one, so it gets the default written in. Afterwards, every PARAM child of current whose id is absent from incoming is copied across. This needs a small lookup helper by id. I also move the call after copyParamChild for bypassOn, so that child is already present and is legalised like the others instead of being appended twice.

Checking against the live tree, rather than dropping partial blobs, keeps the tolerant loading behaviour. The test should cover one parameter removed and one with its value stripped. It should check the live values, the values in the capture, and that re-applying the capture restores the missing parameter's value.